Robot::coolDown misbehaves when the cooldown amount is negative, which can come from the database. Subtracting a negative amount can overflow the component's int cooldownLeft and give undefined behaviour. The cooldown should instead stay within a valid range, at zero or above and no larger than an int can hold.

Today coolDown walks the components, skips empty slots, and for any part with cooldownLeft above zero it subtracts amount in int arithmetic, then clamps negatives to zero. That clamp only protects the lower end. If amount is negative, for example from a bad database value, the subtraction adds to cooldownLeft. Near the top of the int range that is signed overflow, which is undefined, not a clean wrap. I could reject negative amounts outright, but that would change what callers see for a value the data may really hold. So I'll do the subtraction in long long, clamp below at 0 and above at INT_MAX, then cast back. Both bounds are needed because a negative amount raises the value.

This needs <algorithm> for std::min and <climits> for INT_MAX. Tests should cover these cases. A normal positive amount still reduces cooldownLeft. An amount that overshoots gives 0. A negative amount applied to a part with a large cooldownLeft stays at INT_MAX. A part already at zero is left alone.